The archive benchmark and several neighbouring sources (the seeding tool, its test and the table-walk benchmark) do not follow the project's formatting style. Some lines run far past the column limit, some short functions and if/else bodies sit on one line, a brace initialiser carries a stray space, and table-like initialisers are aligned by hand. Running the formatter over these files produces a large diff, so every later edit mixes real changes with reflowing. These files should come out of the formatter unchanged, and the program's behaviour and printed output should stay exactly the same.

The benchmark works. It forks a child per way, times save and restore over the eight document tables and prints a table of results and aims. The only problem is layout. Several statements are far wider than the other lines: the `std::printf` legend in `main`, the `InChild` calls in the save and restore loops, and the SQL in `WalkSql`. One-line bodies such as `YearDir` and `Runs`, and the `if (...) x; else y;` pairs in `BindLock`, `BlockLoopRestore` and the argument parsing, also don't match the style the formatter applies. So a contributor who formats before submitting touches dozens of unrelated lines.

I mean to run the formatter over the whole file and keep what it produces rather than hand-pick fixes. Fixing only the longest lines by hand would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. The same goes for the sibling files that share the habit: the seeding tool's partner and table lists, the seed test's `RunProgram` argument lists and expected output, and the walk benchmark's `BestOfThree` lambdas and `Exec` helper. They should be reformatted in the same pass so the tree reaches a clean state at once.

What needs care is anything the reflow could change in meaning. The long legend literal in `main` gets broken into more adjacent string literals. Adjacent literals concatenate, so the text should be the same, but I want to check that no space is lost or doubled at the new break points, such as "the add-on through " followed by "a component without ". The `Usage` text is only reindented, but the `BulkRestore` SQL needs the same look. There `t.key +` now starts a line of its own, and the quote before and after the key must stay intact. The nested ternary in `PrintAims` gets aligned over several lines. Its grouping is unchanged because the conditional operator associates to the right. The comment inside that argument list about the per-record loop has to stay with the argument it explains.

The `kTables` array in the benchmark and the partner list in the seeding tool get column alignment from the formatter. That changes only whitespace, and the order of entries must be identical, since the benchmark and the seeding tool both rely on the same eight tables and keys. Turning `rusage usage {}` into `rusage usage{}` and splitting `BindLock` across lines are the same pure whitespace change.

Nothing outside these sources needs to change for behaviour. Probably the formatter settings already exist and simply were never applied here, but that still needs a look. If formatting is checked automatically, these files should now pass it.

For verification, the build should be clean and the seed test should still pass, since its expected string was only rewrapped. The benchmark's legend and usage output should be byte-for-byte what they were. I can compare `--help` output and the first legend line before and after. A second formatter run over the tree should report no changes. A diff that ignores whitespace and line breaks should show nothing beyond the split string literals.